In the rotation dialog, the series preview is a fixed-size image placed inside the Shape1 box. Rotated frames can extend well beyond that area. The preview should keep every frame inside the box at one steady scale, so the turn can be watched without clipping or the size jumping between frames. It should also work with the zoom choice.

Right now IM3 sits directly on the dialog at a fixed position. PreviewClick only checks the delay and starts Timer1. Nothing is done about the size or position of the rotated frames, so a frame that turns out past its original rectangle is cropped or draws past the box Shape1 outlines. My fix is to host IM3 inside a ViewBox that fills the Shape1 area, with a centred Viewport that the window's zoom handling knows about through AddView. The header needs a view3_ member, a View3() accessor for tests, and a private ShowWholeSeries.

I would rather not scale each frame to fit on its own, because then the picture pumps as it turns. Before playing, I take series_.PreviewBounds for the current Settings and set the viewport content to that rectangle, converted from twips to pixels. That gives one scale for the whole run. If there are no bounds, the content is cleared. A test should pin down that View3 exists and that its content matches the series bounds once the preview starts.